Every slicing job now starts by running ffprobe over the source's streams before ffmpeg begins, and the benchmark program does not measure what that costs. We track each overhead the tool adds beside a baseline taken in the same run, so this one should be tracked too. I want a benchmark section that can be run by name ("source") or as part of the full run. It should time that probe on a realistic clip and set it against the wall time of ffmpeg cutting the same clip in copy mode. The goal is to stay at or under 5 % of the copy job.

The benchmark runs named sections: log, stall, rename, startup, memory, longline, probe, check, place, reader, job and segments. Each section times something the tool does on top of ffmpeg and prints its median beside a baseline from the same run. prepare_job now calls probe_source right after finding ffprobe, so every job pays for an extra ffprobe launch with -show_streams -show_format and JSON output. None of the current sections covers that cost. The existing "probe" section covers something else, as its name bench_probe_fifo suggests.

I will add bench_source_probe and wire it to the section name "source". It sits between check and place in main, and I will list it in the header comment so the usage line stays accurate. For the baseline, a copy job is the honest comparison. It is the cheapest real job, so the probe's share is at its largest there. Comparing against strict mode would hide the cost behind libx264's encode time. The clip is a 30 s 1280x720 file built with make_clip. The section finds ffmpeg and ffprobe on the PATH with QStandardPaths, as other sections probably do.

I take the copy job's command from prepare_job itself, with strict false and m3u8 on, rather than writing ffmpeg arguments by hand. That way the baseline is exactly the command the tool runs. One side effect is that prepare_job runs probe_source once during setup. That call is not timed, so it does not matter. In each repeat I time probe_source with a 10000 ms timeout, then time a QProcess that runs the command in the output directory. Its stdin, stdout and stderr all go to the null device, so pipe handling does not skew the wall time.

There are two edge cases. If ffprobe fails, the probe can come back fast with nothing in it, and the ratio would then look falsely good. So the section prints a message whenever info is empty. Also, ffmpeg is run with -y against the same output folder on every repeat. That overwrites files rather than adding to them, so later repeats do the same work as the first.

The row shows the median probe time against the median job time in seconds, with the target "<= 5 % of the copy job", under a title that names the exact ffprobe invocation. This is a benchmark, not a pass/fail test, but I should still check two things when it runs: the warning never prints on a normal system, and the job column matches what the job section reports for a similar clip.